The same interface colours, such as the blue-violet used for windows, pages and bars and the pale cream hover face, are written as raw numbers in many controls and windows. They should be named once and shared, so the look stays the same everywhere and is easy to adjust.

The drawn button sets its face defaults with bare integers. color_bk_out is 12615808, which the comment says is RGB(128, 128, 192). color_bk_in and color_bk_down are both 15134450, RGB(242, 238, 230). The same blue-violet also shows up as rt::RGB(128, 128, 192) in the splitbar, in the wizard window, which keeps its own kWindowColor, and in tab pages. Each file repeats its own copy, so one drifting value would split the look.

I plan to point these defaults at shared palette names, kBlueViolet and kPaleCream. Those names must be compile-time rt::Long values that give exactly the same numbers, because nothing on screen should change. parentcolor still defaults to true, so the resting face can still come from the parent window. The other files move over to the palette in the same change. A test should check that a new button still has color_bk_out 12615808 and color_bk_in and color_bk_down both 15134450.